In the Qt build, only the Channel Information window sizes its grid to match what the style actually draws: it widens columns whose heading text doesn't fit and shows the heading plus 16 rows in full. Every other form grid is sized from a fixed row height in pixels, so under styles with taller rows or wider fonts they clip rows and cut off headings. All form grids should fit their visible rows and headings this way, with room for the scroll bar when rows scroll.

Right now CChannelInfoWindow::fitGrid runs after start(). It casts its control to QtGrid, measures each heading in row 0 from column 1 onward with QFontMetrics, and widens any column whose heading width plus 10 is more than the column's width. It then fixes the grid's size as the frame plus all column widths and the heights of up to 17 rows, adding the scroll bar's width when rowCount() exceeds 17. Meanwhile FormBinder::configureGrid sizes every grid from visibleRows times kGridRowPixels. That is right for fixed-pixel backends, but under Qt a row's real height depends on the style. The per-window fix is a special case of a general need.

I'll move that logic into the grid itself. GridControl gets a fit(shownRows, scrolls, columnsWidth) that keeps the pixel arithmetic, and QtGrid gets its own version, probably as a virtual override, that measures real row heights and headings. configureGrid then passes min(visibleRows, rows) and whether rows exceed visibleRows, instead of the channel window hard-coding 17. The heading check has to become general: it applies only when the grid has fixed heading rows, and it starts at the first non-fixed column rather than at 1. The Qt version can ignore columnsWidth because it sums actual column widths. The column is widened through QTableWidget::setColumnWidth directly, probably to bypass QtGrid's own handling. Once this works, fitGrid and its includes (QFontMetrics, QScrollBar, qt_grid.h, message_box.h) come out of the channel window. The header comment also drops its mention of sizing.

Things I still need to check: the channel grid's visibleRows should equal 17 so its size doesn't change, and the heading text must already be in row 0 when configureGrid calls fit. Tests should confirm three things: a too-narrow heading widens its column, the height covers exactly the shown rows, and the scroll bar's width is added only when rows exceed visibleRows.